Changing a single charge in the tariff file (Charge.ini) today means opening it in an editor. That is easy to get wrong: the columns are fixed-width, the file is Shift-JIS, and a bad save breaks it. I want the command-line tool to change one field for me, addressed by section, key and, for rate rows, the column. It should accept only values that fit the field and leave the rest of the file as it was, so scripts and package maintainers can adjust rates without risk.

The command-line parser has a table of subcommands (letter, book, check, compare, rows), and each has its own parse function that fills an Invocation. Check is the only one that works on the tariff file itself. The new mode, "set", is written as SECTION KEY [COLUMN] VALUE, with --tariff FILE allowed anywhere among them. So I'll add a parseSet. It splits the arguments into options and positionals, and it handles --tariff with its value itself, so that value is never counted as a positional. Then it hands the options to readOptions together with tariffOption, as the other parsers do. It also accepts "--" to end option handling. After that, a value such as "--5" or a key starting with "--" is taken as it stands and not as an unknown option.

Validation here covers only the count. Three or four positionals are allowed, and any other count throws a UsageError that repeats the synopsis. The last positional becomes inv.value and the rest become inv.field. Whether COLUMN is needed depends on the section, so I leave that to the tariff-set code and don't guess in the parser. The Invocation struct gets those two members and a Mode::Set.

Set should resolve the default tariff path the same way check does, following the link to the file a user edits, and then call runTariffSet. Help text and examples need updating too. Tests should cover parsing: --tariff before, between and after the positionals; "--" followed by a dash-led value; and exactly three and four positionals accepted while two and five are refused.